The access specifiers in the CatalogDatabase and Transaction class declarations sit flush with the class keyword. That does not match the indentation style the project's formatter enforces elsewhere. The header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in both `CatalogDatabase` and `Transaction` start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent width. I want to confirm this against the formatter configuration before touching anything. This header stands out, so running the formatter over it, or editing by hand, would otherwise keep producing spurious whitespace changes.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and leave declarations, comments and member order untouched. Reformatting the whole file wholesale could pull in unrelated reflows, so I keep the edit to the specifiers. There is no behavioural change and nothing to unit test. The only check worth having is that the formatter reports this header as clean afterwards and that it still compiles unchanged. Other headers in the project may have the same drift and probably deserve a quick look.